Drawing a group box frame makes Qt read the style's frame picture by file name. Qt then asks every image plugin whether it knows the format, which loads them all and costs about a tenth of a window's start-up. Today only the shell's own start-up avoids this. A radio group made on its own, or a window without the shell, still pays the cost. Windows with no group box should not read the frame picture at all.

At present the shell's constructor reads the fusion groupbox picture with its format known. It puts the result in QPixmapCache under the key Qt looks the picture up by, and that key spells the path, the modification time, the size and a kind value in byte-wise hex. This only happens when a Shell is built. It also happens even for windows that never show a group box. A TRadioGroup made directly, as in a test, still falls through to the style's own read, and that read loads every image plugin. So I move the cache seeding out of the shell into the controls code as a once-only prepareGroupBoxFrame. I call it from makeGroupBox and from the TRadioGroup constructor. If a later Qt spells the key differently, the style simply reads the picture itself, as before.

The shell test that checked the cached pixmap moves here. It becomes a test that renders a titled TRadioGroup and checks /proc/self/maps for "/imageformats/" before and after rendering. No image format plugin should be mapped once the frame has been drawn.